The device simulator can only make generation-2 block replies arrive late, using --late-reply. It cannot make a reply go missing or arrive twice. It also cannot put any of these faults on replies other than block reads and writes, such as Hello, the version, the parameters or the reset. That leaves the engine's handling of lost and duplicated replies, and of faults during connection, testable only in unit tests, never by hand against the simulator over a terminal.

Wanted: --lost-reply and --double-reply options with the same [once:]N form as --late-reply. Also wanted is an --all-replies switch that makes all three count every reply. All of these are for generation 2 only and refused with --modem, and the usage text should describe them.

Today the options carry a single late fault as lateNth and lateEvery plus lateMs. The --late-reply branch in ParseArgs parses the optional "once:" prefix, a count between 1 and 65535, and an optional ":MS" up to 60000. main then feeds these into LateBlockReplies, which builds Delay faults on the generation-2 read-block and write-block commands. The fault machinery behind that already has other kinds. The gen2 test file exercises lost and doubled replies, and the persona side is gaining Gen2ReplyFaults, which takes a Fault::Kind and an allReplies flag. What is missing is any way to reach those kinds from the command line.

Two new fault options plus a shared switch would triple the parsing code if I copied it. So I'll give Options a small ReplyFault struct holding nth and every, and keep three of them: late, lost and doubled. lateMs stays a separate field because only the late fault has a duration. One helper, ParseReplyFault, handles the "once:" prefix and the count. It takes an optional out-pointer for the ":MS" tail and hands the milliseconds back as text. --late-reply still parses and bounds-checks that text itself, keeping the 60000 limit. For --lost-reply and --double-reply I pass nullptr, so a colon there is a parse error rather than silently ignored. One edge case: "N:" with an empty tail has to fail, as it did before when ParseCount got an empty string. The helper returns false when the tail is empty, which covers it.

The generation check at the end of ParseArgs currently tests only lateNth. It has to cover any of the three faults and also a bare --all-replies. Given alone on another generation or with --modem, that flag would otherwise be accepted and do nothing, which is misleading. Rejecting it keeps the rule simple: these are generation-2, modem-less options.

In main I'll loop over the three (fault, kind) pairs, Delay, Drop and Double, skipping any with nth of 0. For each I call Gen2ReplyFaults(kind, nth, every ? nth : 0, lateMs, allReplies), the same every-mapping the old code used. Passing lateMs to Drop and Double is harmless, since those kinds presumably ignore the duration, though the Fault handling is worth a glance to confirm it. When allReplies is set, Gen2ReplyFaults returns one fault with command -1, meaning any reply. Otherwise it returns one fault for each block command, as LateBlockReplies did. LateBlockReplies stays available for existing callers as a thin wrapper.

One consequence to keep in mind: with all three faults active on the same replies, a reply can be both lost and delayed, and the persona decides which applies. I won't define an order in the simulator's front end. The faults are added in late, lost, doubled order, and whatever the persona does with overlapping faults is its own rule.

The usage text gains the two options and --all-replies, and the help paragraph gets two lines explaining them. The comment in Options is rewritten to describe all three faults. For tests, the unit tests already cover the engine's side through the persona. What the front end should pin down is parsing: "once:3" sets every to false, "3:500" is rejected for --lost-reply, "3:" is rejected for --late-reply, and 0 and 65536 are rejected. The options must be refused with --gen 3 or --modem, and --all-replies alone must be refused off generation 2.